The sources no longer match what the project's formatter produces. Calls that would fit on fewer lines are split early, ternaries are broken over several lines, and trailing comments and table initializers are padded by hand. Running the formatter on any file touched for another reason therefore drags in unrelated layout churn, which makes reviews noisy and hides real edits. The wanted outcome is a tree where every file is already in the formatter's canonical layout, with no change at all to behaviour, strings, or argument order, so future diffs show only meaningful edits.

In this file, the text-drawing helper appends a white background rectangle to `pagina.Brancos` when `branco` is set. For `LarguraAuto` it uses a rectangle as wide as the text plus 4; otherwise it uses the whole `caixa`. That ternary is spread over three lines with the `?` and `:` branches hanging under the condition. In `Titulo`, several `d.Texto` calls break their argument lists earlier than the line length allows, for example the "Comprimento do defletor…" and "Posição e diâmetro interno dos glare stops." calls. The neighbouring calls that were already laid out by the formatter look different, so the file is inconsistent with itself.

The cause is probably that these spots were wrapped by hand or under an older, narrower configuration, and nobody re-ran the formatter since. I could fix only the lines I notice, but that leaves the same drift elsewhere and invites it back. The better approach is to run the configured formatter across the whole tree and accept its output as the standard. That is why other files change the same way. The currency-edit test tables keep their trailing comments but lose the hand padding before them. The count-field case table gets aligned columns. The date formatter's long ternary breaks at `:`. The preview test's `INSTANTIATE_TEST_SUITE_P` lambda is hugged. The field list in the deflector form moves onto one line inside braces.

The edge cases are about not altering meaning. Every string literal has to stay byte-identical, since the report test compares printed texts such as "* Vide tabela abaixo." and "Obs.: Escalas em mm." against the template. Argument order and the `QRectF` coordinates must be untouched. Comments must keep their wording even where their alignment shifts. I also need to confirm the formatter does not split any literal or reorder includes in a way that changes meaning; that still needs a look across the other files.

No new tests are needed. The existing suite, including the deflector report checks and the currency-edit typing tables, should pass unchanged, which pins down that nothing but whitespace moved. It is probably also worth checking that a formatter dry run over the tree now reports no differences.